The most common scan, which needs no line numbers, no written texts and no required text, still takes the general block-by-block path. That path is built to handle those extras, and it spends work on every token, including runs of number characters that hold no digit and can never become a kept number. On large inputs full of digit-free text, this plain case should be faster. Its results must not change: the same numbers in the same order, with numbers that cross a piece boundary still joined correctly, and new rules still waiting for the next number to start.

Today feedBlocks chooses between feedBlocksPopcnt or feedBlocksBody, each instantiated with kExtras true or false depending on countLines_ and texts_. Even with kExtras false, the general path goes through the token machinery one number at a time, filling found_ and flushing it. A required text (needle_.active) also runs through that path. In the commonest configuration none of this bookkeeping is needed. We only need, for each run of number characters and spaces that contains a digit, its digit count and its digits, kept when the count's bit is set in acceptedLengths_.

The byte helpers now offer WalkDigitRuns. It walks 64-byte blocks with the best variant, skips blocks with no digit unless a run is open, writes each kept run's digits followed by '\n' into a buffer, and returns early when fewer than kDigitRunBlockRoom bytes of output room are left. I could add a third specialization of the block body instead. But the point is to avoid the per-token state machine altogether, and the walk already carries its own DigitRunCarry across blocks. So I add feedDigitRuns and send to it from both feedBlocks overloads when neither extras nor a needle is active. On x86 that check goes before the popcnt dispatch.

The boundaries are where this can go wrong. If a number from the previous piece is still open (inToken_), I first finish it with takeTokenSpan with needMatch false. If it still reaches the end, I return. Otherwise I close it with closeTokenAt<false>, flush it, and start the walk from the stop. At the end of the piece, keepRunOpenAtEnd converts the walk's carry back into the stream's open-token state. It calls startTokenAt at carry.from, sets digitCount_, and copies the digits into digits_ only while the count is at most kMaxDigits, because a longer run can never be kept. When no digit-bearing run is open, the piece may still end in number characters without a digit. I scan back over bytes whose class is not Other and open a token there only if FindNumberChar finds a number character. That way new rules still wait for the next number, as on the other paths.

The buffer runLines_ is allocated lazily, sized kRunLinesCapacity plus 2*kMaxDigits. The extra room covers CopyDigits slack and lets memchr read kMaxDigits+1 bytes from any line start without leaving the allocation. Each line becomes a PhoneNumber::FromBuffer pushed straight into out, so found_ is used on this path only to close a number begun in an earlier piece. The header needs <memory>, and this file needs <cstring> for memchr.

Tests should compare this path against the extras path on the same input, split at every offset. They should cover runs of exactly kMaxDigits and kMaxDigits+1 digits, runs that straddle 64-byte blocks and piece ends, digit-free runs at a piece end followed by a digit in the next piece, and input long enough to fill the line buffer several times.